When an import is cut short by a fault, the message shown to the user names the line and says what was kept, but the tests never check that it also gives the cause. The message should say why the import stopped: a lost connection for dropped links, the fault's own text otherwise.

The fault test in Faults already checks several things about the text left after an interrupted import. It checks the phrase for kept rows, or "インポートされたデータはありません。" when nothing was kept. It checks that the text never contains "完了". It also reopens the session afterwards with openSession. What it does not check is whether the user learns why the import stopped. A message could drop the underlying error and still pass. I want that pinned down per fault. Faults whose name starts with "drop" stand for a lost connection, so the text should contain kLost. Every other injected fault should surface its own message, "a fault on purpose".

Branching on the fault name's prefix keeps this inside the existing loop, so I don't need a second table of expected texts. The import path probably has to carry the original error text into the final message. That code still needs a look to confirm it does this for both kinds of fault. The test should fail if either cause gets swallowed.